The test suites are grouped under suite names that say nothing consistent. Some name a mood, such as Robustness, Lines or HashGuards, rather than the part under test. Some put the subject before the kind, such as BlocklistCli and RecordsCli. When filtering runs or reading failure output, it is hard to pick out every test of one component, for example all engine tests or all command-line tests. The suites should be named after the component they exercise, in one consistent scheme, and no test's behaviour should change.

In this file the test bodies are fine, but the suite names are not. ATooLongLineIsAnErrorByItsNumber sits under Lines. ALargeFileWithManyInvalidBytes and the case-mapping check sit under Robustness. The crafted-key spread check and the many-types-many-segments test sit under HashGuards. Those are themes, not components. A filter like Engine.* misses the tests that drive the whole analysis, and HashGuards.* mixes a key-index property with an end-to-end run.

I'll regroup each test by what it actually exercises. The long-line, invalid-bytes and many-types tests run the engine over input and check the report, so they go under Engine. The case-mapping test only compares detail::to_lower_full_in_pieces with to_lower_full, so it gets its own CaseMapping suite. Its name drops the now-redundant "CaseMapping" prefix and becomes InPiecesAgreesWithOneCall. The crafted-keys test is about how keys spread in the index, so it goes under KeyIndex. I'm not splitting files or touching bodies, because only the names are the problem and moving code would blur that.

Other test files need the same treatment so the scheme holds across the project. BlocklistCli and RecordsCli become CliBlocklist and CliRecords, so Cli* catches every command-line suite. CountMapOrder becomes CountMap. I also need to check that nothing depends on the old names. CI filters, sharding config, scripts or docs quoting Robustness.* or HashGuards.* would probably need updating. Test names within a suite must stay unique, and Engine now collects tests from more than one place, so I'll check for collisions. No new assertions are needed. The existing checks should pass unchanged under their new suite names.